When a TL8 device never answers the finish command, the update still goes on and can end as a success. The window then says the firmware was updated as if nothing were in doubt. It should warn that the device did not confirm the new firmware. A terminal or JSON front should also be able to report whether that confirmation came.

Right now the controller keeps only lastUploadResult_ from uploadFinishedOnMain. On ORVA_SUCCESS it prints "Your %s Firmware has been successfully updated" with the engine's model name. The engine is getting a bFinishConfirmed flag, which the upgrade clears and the worker sets when the device acknowledges the end of the upload. So the success branch can read that flag and add a short warning when the acknowledgement is missing. The text stays black, because the result is still success. I also want to keep the flag on the window as a std::optional<bool> next to lastUploadResult_, with a getter, lastUploadConfirmed. The terminal front can then pass it into its JSON result. The optional stays empty unless the update succeeded. It is reset on every finish so a failure never keeps an old value. If there is no engine, I treat the update as not confirmed.

The header needs the getter and the member. The .cpp needs the reset, the assignment and the warning text. The tests should pin down both success texts through the journal, the getter returning true and false, and an end-to-end TL8 case where CMDFINISH gets no reply five times and still ends in success.